The LED series-resistor calculator has two gaps. First, it prints the exact resistance, which is almost never a value anyone can buy. Users want the next standard resistor at or above it, from E12 by default or E24 if they pick it. They also want the current and power that resistor actually gives. Second, a supply below the forward voltage is not caught, so negative resistance and power get printed. That case should be refused with a clear message. The panel and the command-line tool should read and check their inputs the same way, and both should offer the series choice.

Today `calculate` takes already-parsed floats and gives back an optional `Result`. It returns nothing only when supply, forward voltage or current is exactly 0, which is how an empty field reads. Otherwise it computes R = (U_S − U_F) / I · 1000 and P = (I/1000)² · R in single precision, in that order, because the printed digits depend on the order. The header says plainly that a supply below the forward voltage is not rejected, so R and P come out negative. The presets are a bare array of six floats. The CLI and the panel each parse their own text and each check the preset index their own way; the CLI, for example, uses `std::trunc` to reject a fractional preset.

Two things are wanted: a buyable resistor, and one place that validates inputs. I will keep the float formula as it is and add a `StandardResistor` alongside it: the series, the resistance R_E, I_E = (U_S − U_F) / R_E in mA, and P_E = (U_S − U_F)² / R_E. The standard value comes from `eseries::atOrAbove`. A float carries about seven digits, so a result like 330.00002 Ω should count as 330 Ω. Before looking up, I scale R down by a slack of 1e-6. The extras are computed in double from the original inputs, not from the rounded float R, so they reflect the real resistor. When R is not positive, or no standard value fits, `standard` stays empty. The field is optional and is not an error.

I could have kept patching the numeric `calculate` and left each front end to parse on its own. But the preset bounds check, the forward/preset conflict, the zero checks and the new series name would then live in two places and drift apart. So I am adding a text-level `calculate(Texts, Reading)` that returns `Outcome<Result, Field>`. It builds on the shared `read`, `readPreset` and `InputRule` pieces. The CLI passes `Reading::Strict` and the panel passes `Reading::Lenient`. The plain numeric `calculate` no longer returns an optional, because it no longer checks anything; the text layer does all the checking.

The presets become `Preset` entries with a translation key, a name and a value, so the CLI help and the panel combo can both be generated from the list. The order stays infrared, red, green, yellow, blue, white, so green is still 2.2 V and yellow 2.1 V. Either a forward voltage or a preset number may be given, never both; both given is a Conflict on Field::Preset. A series text that is missing means the first entry of `kStandardSeries`, E12; a text that is not "E12" or "E24" is OutOfRange on Field::Series. A supply not above the forward voltage is OutOfRange on Field::SupplyVoltage. `problemText` gives the sentence the panel shows instead of a result, or an empty string when it should stay silent.

Other code has to follow. The CLI gets a `--series` option and maps each Problem to an `InputError`. The panel gets a series combo connected to `valueChanged`. `resultText` gains the standard-resistor line, and the resistance is printed like "560 Ω", "4.7 kΩ", "2.2 MΩ". `setPresets` now takes the unit, and I still need to check what else reads `kForwardVoltagePresets`.

Tests should pin down:
- the unchanged float digits for R and P;
- the slack, so an exact-standard R like 330 Ω does not round up to 390 Ω;
- E12 against E24 for the same R;
- I_E and P_E for a known case;
- the conflict, a bad preset index, a bad series name and supply ≤ forward each giving the expected field and reason;
- zero and empty inputs being rejected.